When the source and destination sit on different file systems, moving a file cannot be a simple rename. The move needs to copy the contents across and then remove the original. We also need a test that proves this works, so the cross-device case does not regress unnoticed.

BQFileUtils::moveFile already has tests for renaming with a copy fallback, and for copy-then-delete when the rename is refused, which needs root. None of them covers the ordinary case where the target is on another device, where rename probably fails with EXDEV. It is worth checking that moveFile treats that failure as a reason to copy and then unlink, rather than returning an error. I'd rather use a real second file system than simulate the refusal. /dev/shm is often a separate tmpfs, so the test compares st_dev of the temp root with /dev/shm and skips if they match, if stat fails, or if mkdtemp fails.

The test should confirm three things: moveFile returns 0, the source no longer exists, and the destination holds the same 3000-byte payload. The payload is larger than a trivial string so that a partial copy would show up. Afterwards the test removes the mkdtemp directory so /dev/shm is not left with clutter.